The output checker confirms that vornax's files are complete and sound, but it never tests whether vornax-export can read the StepMatrix and Alignments files as one set and produce its new HTML report. It should also check that this report page is ASCII and that its only scripts are its own, so a broken report is caught early.

findOutputFault currently verifies several things. Each Alignments row, once its gap marks are removed, must spell the state its symbol names. The step matrices must be symmetric. With the default weights, every off-diagonal cell must be positive. The coded data matrix must have one row per taxon and one cell per region. Quillet must find 0 errors and complete. The Alignments check was done by a local parser in the checker (recordFaults, lines, withoutGapMarks). With an alignments reader and an HTML report now in the exporter, I want that parsing to come from one place. The checker should also exercise the export path end to end: both files read as belonging together, then the report written. I am updating the contract comment on findOutputFault to say so.

Moving the "regions cover every site" refusal out of joinDataFile into requireSites matters here. Without that move, joining would reject data whose regions cover all sites, even though the HTML report does not need sites beside the regions. The page check should look for any non-ASCII byte and any script that loads from outside the page. Tests should cover one dataset whose regions cover every site and one state that contains a 0xA5 byte.